When the database cannot be read during start-up (it is damaged, locked or unreachable), the operator sees the same error over and over. The session loads its settings one key after another, and a form like the audit window goes on to open its own tables on the same database. Each of these reads waits, fails and reports again. The first failed read should be the only one reported. Start-up should then let its callers know that the settings were not read, so that windows skip their own database work instead of piling up more messages and waits.

Today IniciarSesion runs its steps through EjecutarPasos and returns nothing. A step that leaves early and a CargarConfiguracion that hit a bad read look the same to the caller. CargarConfiguracion also returns void. Cfg hides failures: when the recordset step fails it closes the recordset and returns an empty string, and that is indistinguishable from a key that is present but empty. Its open step also ignores the result of AbrirRecordset. So a failed read gives an empty setting and the next read is tried anyway, which is where the repeated messages come from.

I'll make IniciarSesion and both of its overloads return bool. The value is true only when the steps finished without SalioAntes and the configuration was read, which I'll track in a flag on the Inicio struct. CargarConfiguracion returns bool and stops at the first failing read. For that I need a Cfg variant that can say "failed" separately from "empty". That is LeerCfg, returning std::optional<QString>. Cfg stays as a thin value_or wrapper, so existing callers that don't care keep compiling and behave as before. I prefer this to changing Cfg's signature, because that would touch every caller. A global error flag would also work, but it is easy to forget to reset. Inside LeerCfg, a false result from AbrirRecordset has to call SalirDelProcedimiento, or nullopt would never be produced.

Callers must follow. frmAuditoria::Form_Load should skip AbrirTabla and AsignarDatos when the session isn't ready, and those routines should also leave early when a recordset fails to open. Lib_ClsCons3 should read its keys all or nothing, and ConsultaSearch should not build a statement when TopConsArt can't be read. Tests should pin down three things: a failed first read yields exactly one report and a false result, an empty but present key still counts as read, and Cfg still returns an empty string on failure.